When several orders are invoiced together, each order's header and item rows are read with every column of PEDIDOC and PEDIDOI. Item rows are wide, and an invoice can gather many orders, so a great deal of unused data travels from the database for each one. Accumulating orders into a single invoice should fetch only the data the invoice actually uses. The resulting invoice must stay exactly the same, and orders that are missing or already invoiced must still be reported as they are now.

In AcumulaPedido, the header query on PEDIDOC and the item query on PEDIDOI both use SELECT *, filtered by CODEMPRESA, TIPOPEDIDO and CODPEDIDO, and the items come back ordered by ITEM. The results are QVariantMaps keyed by column name, so the code further down only reads the keys it needs. The rest of each wide PEDIDOI row is fetched and then thrown away, and that cost is paid once per order in the batch.

I plan to name the columns explicitly. From the header, the NF takes TOTALPEDIDO and DESCONTOTROCA. From the items, it takes CODPROD, CODGRADE, QUANTIDADE, PRECOUNIT, DESCONTOVLR, ALIQIPI, ALIQICM, BASEICM, ALIQISS and CODTRIBUT. The risk is a column the accumulation code reads that I leave out. Such a key would be missing from the map and would quietly give an invalid QVariant, not an error. So I need to check every cab and itens key read later in this function, and in any helper the maps are passed to, against these lists. The "Erro ao processar pedido" check on an empty result and the already-invoiced check do not change, because the filters are the same. The ORDER BY ITEM still works even though ITEM is no longer selected. FSeriesDoPedido runs its own query, so I leave it alone.

A test should accumulate a few orders with several items each, including discounts and ICMS/IPI/ISS rates. It should confirm that the NF totals and item fields match what the SELECT * version produced, so no needed column was dropped.